If the updater window is closed in the middle of an update, the button can be left half-updated. Closing during an update should ask the user first, then cancel cleanly and close only once the button's state is known. The test view has to support this.

The view interface is gaining two calls. AskQuestion is a modal yes/no question, and its default answers no, so a view with no user acts on nothing. CancelEnded tells the view that a cancelled update has finished. The Qt window uses both when it is closed during an update. The recording view the logic tests run against overrides neither call today, so tests can neither steer the answer nor see that a cancel finished.

I'm adding three things to the recording view. A questions vector records each text that was asked. An answerYes flag sets the reply to every question and defaults to false, the same as the base default. A cancelsEnded counter is bumped in CancelEnded. With a counter, a test can check that a cancel ends exactly once and not twice, which a boolean could not show. The caption is ignored, just as the info texts are kept as bare strings. Tests should cover two cases. After a yes, the cancel runs and cancelsEnded becomes one. After a no, nothing gets cancelled. The updater logic's calls to these hooks still need a look.